When a book's cover picture cannot be made, its slot in the library grid is drawn with nothing in it, so the book is invisible. Such a cover should show as a plain grey panel with the book's title, so the book can still be found and opened.

Today drawCover only issues a textured quad when w.cover.resource is set, and otherwise draws nothing before moving on to the download ring. That is fine for a cover still being made, since the test treats that as zero width, but a failed cover keeps its size and ends up as an empty gap. I add a fallback for the no-texture case. It fills the widget rectangle with a dark grey, 0.25 in each of red, green and blue. Then it draws the widget's text label in white, centred within the same rectangle.

Both colours take their alpha from w.colour[3], so fading works as it does for real covers. The fallback runs only when w.w and w.h are positive, so covers still loading stay blank. A test should sample the panel colour near two corners and find bright ink across the middle. It should also check that a zero-width cover leaves the background untouched. The download ring keeps drawing on top of the panel as before.